The FTP send window and its password and settings dialogs use control and slot names like BitBtn1, btnCancelar, edtSenha and cbLembrar. These say nothing about what the control does and mix Portuguese with English. They should be renamed to clear English names that state each control's purpose, so code and tests are easier to read. The visible Portuguese captions stay as they are.

The tests that drive the send flow find controls by object name. They click "BitBtn1" on the transfer window. In FtpPasswordDialog they look up "cbLembrar" and "edtSenha", and they click "btnCancelar" to back out. I am renaming these object names: BitBtn1 becomes btnSend, BitBtn2 becomes btnExit, the password field becomes edtPassword, the remember checkbox becomes cbRememberPassword, and the settings dialog's buttons become btnSave, btnCancel and btnTestConnection. Every lookup by string has to move in the same step. A stale name makes TestSupport::control find nothing, so the test breaks rather than quietly skipping its check. The password dialog's cancel button probably gets renamed in its constructor too, and I need to check that the two names match.

In this file the changes are those string lookups. I also wrap the long keyClicks call. The tests must still pin down the same behaviour. In the first test the remember box is visible and checked, the typed password is accepted, and no message dialogs appear. In the second the password is never asked for and the file still ends up in Paths::enviadosDir(). The captions and window titles stay in Portuguese, as the window test's checks of "Enviar" and "Sair" show.